The frame-timing state is spread over loose globals: the frame length in seconds, the draw count, the frames-per-second figure, and the pacing log with its write index. Every reader, from the debug overlay to the tests, has to name each one separately. These should be gathered into one clearly owned place so readers see they belong together. The debug rate line must keep showing the same values. Some over-long lines should also be wrapped.

In this file, queueDebugRateLine formats framesPerSecond, frameSeconds (cast to double) and drawCount into the overlay line whenever settings.showDebugInfo is 1. Those are free globals defined in the graphics frame code next to frameTimeLog and frameTimeNext, and presentFrame, resetFrameClock and resetFrameCounters write each of them by name. I am putting all five into one frameTiming object with the fields seconds, drawCount, framesPerSecond, timeLog and timeNext. Its declaration probably belongs in the shared gfx header. Here the change is only a rename, so the format string "%4dfps:%6.4fms,OBJ:%d" and the float-to-double cast for %f stay as they are.

Other readers need the same update. The soak test assigns frameSeconds and adds up drawCount, and the frame tests check drawCount after presentFrame. The tests also reach the blit queue and blitCount through frameQueues, so those queues are grouped too. bench/idle.sh reads the log from outside the process. Its lookup of the old symbol names still needs checking, because the ring has moved inside a struct. The overlay needs no new test. The existing checks that drawCount reads 3, 5 and 7 after presentFrame, and that seconds resets to 0 on startGraphics, should still pass once they use the new names. In the same file I am also wrapping the long snprintf and queueText calls in queueMouseLines.